Several identifiers in the race-card and venue code are romanized or misspelled Japanese, such as GetCorseName, RChkt and Kekka. They tell a reader nothing, so the code is hard to follow. They should be renamed to plain English that says what each holds, with behaviour left exactly as it is.

The venue lookup scans a table of code and name pairs and returns the matching name. It is called GetCorseName, which is a misspelled romanization. The card field holding which bet types are on sale is RChkt. The per-racer array of six meeting results is Kekka. These names appear across the forecaster, the learning-day reader, the day checker, the fixtures, the benchmark, the command-line tally printer and the tests. I am renaming them to VenueNameOfCode, SaleText and MeetingResults.

This is a pure rename, so I keep signatures and behaviour unchanged and add no compatibility aliases that would leave two names in use. Every caller has to follow, including this expected-grid helper, which feeds the venue name to the card reader and the sale text to TicketsFromLists. Other files may still use the old names, so I will build the whole project and let the compiler find any that are left. The existing race-card tests already check the sale text and meeting results, so updating their names keeps them testing the same behaviour. No new test is needed.